Some TCP client tests push far more data than they need to get past the output cap and the system buffers. The "reading held back" row sends 80 MB of answers, and another test holds back 64 Ki lines. These tests should use smaller amounts that still cross those limits, so the suite runs faster without losing what it checks.

The "reading held back" row of halfClosingHostGetsEveryAnswer_data sets answerSize to 4096. Its comment describes that as 80 MB of answers, meant to go beyond the cap and whatever the system buffers. Halving answerSize to 2048 still gives 40 MB, which I expect is comfortably past both limits. Only the size changes; the row still sets held to true. heldLinesGoOutWhateverEndsTheConnection holds back 64 * 1024 lines. It needs enough to fill the cap, fill the 256 KiB read buffer that the test waits on through bytesUnread, and leave some in the system as well. I'll use 48 * 1024 and add a comment saying what the count has to cover.

The randomized host test gets the same treatment elsewhere: fewer rounds, fewer paused scripts, and fewer but larger answers when a script pauses. The risk in all of this is going too low, where the client is never actually held back and the tests pass without exercising anything. The holdReading call and the wait for the read buffer to fill still act as guards in the held-lines test, so it would probably show a shortfall rather than pass silently. Whether 40 MB is enough on every platform still needs checking.